When the history file cannot be written, generation still produces the question and answer sheets and only then says "保存失败", so the user has documents that were never recorded. Such a run should stop before any document is written, saying the history cannot be saved ("历史记录无法保存"). Likewise, settings that can never yield enough different items, such as a range of 1 to 2 asking for 24, should be refused up front with one message giving the maximum.

Today generateExercises builds the set, writes the sheets and appends the history line last. When the history path is unusable, as when its folder is actually a plain file, the run returns RunOutcome::Failed with a "保存失败" message, but the documents already exist. I want to find out that the history cannot take the set before anything else happens. Writing the sheets and then deleting them on failure would be the other route, but it is brittle and leaves a window where the files exist. With the check first, the run returns Failed, never announces "当前计算内容保存完毕！", and leaves docs.documents empty. The last message must contain "历史记录无法保存" rather than the old text.

The second case is settings that cannot produce enough distinct items. With the range end set to 2 there are only 16 different items, so a request for 24 can never be met, and the run probably waits or retries pointlessly. I check this capacity before the run starts and return RunOutcome::Refused, with no waits, no progress start and exactly one notifier message containing "最多只能出16道不同的题". The tests pin the outcome, the empty side effects and that single message, so that no extra "正在出题中" text slips in first.